Several test sources and one gateway source do not match what the project's code formatter produces. Some lines run past the column limit, including long `expect_mex_error` calls, the random-case generator and a `tree.fill` call. Others have odd spacing, such as a stray trailing comma in an initializer. This makes a formatting check fail and makes later edits noisy. I want these files brought exactly into formatter-conforming layout. Behaviour, error identifiers, message texts and test coverage must stay identical, so the change is purely cosmetic and safe to review.

The tree occurrence masks test file has drifted from the formatter's output in a handful of places. In the argument-error and out-of-range tests, `expect_mex_error` is called with a one-line lambda, an error id and an expected message. Many of these calls were hand-wrapped so the message sits on a continuation line aligned under the lambda. The formatter lays them out differently. When the call does not fit on one line, it expands the lambda body onto its own lines and puts the id and message together after the closing brace. Two other lines in `random_case` and the random-grid test run past the limit: the ternary that fills `labels.data[p]` and the `reference::tree_occurrence_masks` call. The nested ternary assigning `merges(r, c)` is aligned one column short of what the formatter wants on its `kind == 0` branch.

The need is consistency, not correctness. Nothing here computes a wrong result. A format check or a reformat-on-save would keep producing these same edits, which then get mixed into unrelated functional changes. Matching the formatter once removes that churn.

I apply the formatter's layout rather than hand-tuning a nicer wrapping. The code around these calls already shows both styles. Short calls stay on a single line: the `idNotANumber` case with `{{NAN}}` fits, and so does the `nargin` check in the leaf-sets test. Anything that doesn't fit gets the expanded-lambda form. Hand-picking a compact style would just be undone by the next formatter run. The gateway's `tree.fill` call and the leaf-sets test change the same way, so I treat all of them together as one formatting pass.

The edge cases are about not changing meaning. The expected messages are split across adjacent string literals, for example "Merge matrix is empty: input 2 is 0-by-3; its first row's last entry fixes " followed by "the leaf count". I keep every fragment and its trailing space intact so the concatenated text matches the gateway's message exactly. The error ids built from `id +` suffixes stay the same. The order of assertions stays the same too. This matters because `EXPECT_EQ(standin::live_arrays(), before)` brackets the error cases and checks that nothing leaks. The `// its own node` and `// earlier, later or a leaf` comments must stay on their ternary branches. In the leaf-sets test, the odd `{{4294967295.0}, }` initializer gets exploded by the formatter. It still denotes one row with one value, so the last-32-bit-leaf case is unchanged.

Beyond this file, the leaf-sets test and the gateway that calls `tree.fill` need the same treatment so the whole tree is clean under the formatter. I should run the formatter over the rest of the sources to catch anything else that is probably out of line. I also need to confirm the configured column limit before trusting my reading of which lines overflow.

No new test is needed. What pins this down is that the existing suite passes unchanged: argument errors, out-of-range ids, the live-array balance, and the 3000-round comparison against the linked-list reference. A formatter dry run should also report no further differences. If any expected message stopped matching, that would mean I had broken a literal split, and that would be the thing to fix.